When video cells are drawn in software, every decoded picture repaints the full on-screen display (titles, mode, PTZ state and so on) from scratch on the decode thread. That text changes only about once a second, yet the work of laying it out and drawing it again is repeated for every frame of every channel. This is a waste on busy multi-channel layouts. The overlays should cost little per frame when nothing in them has changed. When the overlay content or the cell size does change, the new overlay must still appear on the very next picture, and no stale text may remain.

Today, once the scaled picture is in the cell's back image, render checks m_scene.overlaysOn(). If it is on, render opens a QPainter on state.back and calls m_scene.paintOverlays for the channel and size. That does the complete job each time: it gathers the cell's overlay facts and paints the text and shapes. The facts rarely change, so almost all of that per-frame work repeats the previous frame's output.

My approach is to split the scene's drawing into two steps. overlayPlan describes what would be drawn, and paintOverlayPlan draws a given plan. The VideoWindow side already builds CellOverlayFacts, and m_overlays probably offers cellPlan and paintPlan, so both steps can sit on top of that. Each Cell caches three things: an ARGB32_Premultiplied image holding the overlays on a transparent background, the plan that image was drawn from, and the row ranges that contain any pixel with non-zero alpha. I redraw the cached image only when the plan compares unequal to the cached one or when the back image's size differs. This relies on OverlayPlan having operator==, which still needs a look. On every frame I draw only the occupied row bands of the cached image onto the back image. Blending a whole cell-sized transparent image would waste most of the time on empty rows, and overlays usually sit in a few strips. Cutting the image into narrower rectangles seemed like needless complexity.

Edge cases: a resized cell or a first frame must rebuild the cache, and both are covered by the size check. Adjacent used rows merge into a single range. The cached state is guarded by the picture lock, just like back. The test should swap a title, check that the cell's top strip changes, then swap it back and check that the strip matches the first image again.